Several GUI test files each define their own copies of the same small helpers for building a path next to the test executable and for reading or writing a file there. The users-widget tests and the main-window journal tests both carry these copies. Having them duplicated invites drift, for example one copy failing the test on a write error while another does not. I want every test to reach the application folder's files through one shared place that already handles the test application folder, with the users-widget tests keeping exactly the same checks and expectations as they have today.

The users-widget test file has three free functions in its anonymous helper area. appFile joins QCoreApplication::applicationDirPath() with a name. readAppFile returns the file's contents, or an empty QByteArray if the file cannot be opened. writeAppFile uses QVERIFY on the open and then writes the data. The journal tests have the same three as static members of their test class. A new main-window widgets test also needs files in the same folder, and its init already calls TestAppFolder::cleanOwnFolder(). So TestAppFolder is where tests already go for the application folder, and the file helpers belong there too.

I'm adding ownFilePath, readOwnFile and writeOwnFile to TestAppFolder. ownFilePath builds the path the same way appFile did, and readOwnFile keeps the empty-on-failure result. Two tests read the stored bytes directly: unwritableUsersFileKeepsTheList compares the stored bytes, and the unreadable-file test reads "users.unreadable". I considered a header-only inline helper or a shared macro file. The support class already owns folder cleanup and has a compiled source, so putting the helpers there keeps one definition.

writeOwnFile needs care. The old writeAppFile used QVERIFY, which only works in a void function and only returns from that helper. It never stopped the calling test, so a failed write recorded a failure and the test carried on. The shared version should keep reporting the failure, or the tests that seed a file, such as the typo'd users file, could pass against a stale file. I need to check that the shared definition still flags a failed open. In this file the calls become TestAppFolder::writeOwnFile and TestAppFolder::readOwnFile. The local definitions go, and mapsOf stays as it is. The journal tests get the same treatment, including QFile::remove and QFile::exists on ownFilePath. This file presumably already includes testappfolder.h through the shared test setup, but I should confirm that.

There are no new behaviours to test. The existing cases usersSurviveRestart, unreadableUsersFileKeptAside and unwritableUsersFileKeepsTheList should pass unchanged, since they already pin the path and the exact byte round-trip. If any of them now fails, the shared helper has a different path or a different read result from the old copies.